The run log's line for an event-loop body carried into a new procedure reads awkwardly, for example "Forms.pb:11: line 11 -> EventGadget_Main_Go", because it names the line twice. It should read "Forms.pb:11 -> EventGadget_Main_Go", or "Form.pb:12-14 -> …" for a span. The report's JSON should also give the body's last line as a number.

Today FindCarriedBodies builds the message text itself, as "line N -> Proc" or "lines A-B -> Proc". It then hands that text to the generic FindingLine, which prefixes "file:line: ". The line number therefore shows up twice in the log. JSON consumers get the span only as text inside "message". I could strip the prefix with string tricks, but I would rather keep the data structured. ReportFinding gets a lastLine field, the message becomes just the procedure name, and a dedicated CarriedOverLine formats "file:first-last -> procedure". It collapses to "file:first" when last is not greater than first.

ReportLogEntries has to choose that formatter for CarriedOver findings. FindingsJson adds "lastLine" for that kind only, taking qMax of line and lastLine so a zero or smaller value never comes out below the first line. The existing test in eventLoopIntoAnEarlierProject should pin the single-line form exactly: " -> Forms.pb:11 -> EventGadget_Main_Go".